Tests that use a private JACK server are slow and sometimes stall after an earlier run dies badly, for example when a test is killed by its time-out or by Ctrl-C. A synchronous jackd whose clients died mid-cycle can take a long time to stop, or never stop. Clearing leftovers then waits the full stop deadline on each process. A leftover receiver from this build tree is also missed when it was started by another path. Leftover cleanup should be quick and catch this tree's receiver wherever it was started from. The server should not stall for long when a client disappears.

Today JackServer::Start launches jackd with "-t" set to kClientTimeout, 5000 ms, so that on a busy machine a late client counts as late rather than as an xrun. The cost is that when a client vanishes in the middle of a cycle, the synchronous server waits out that whole time-out. A test killed by its time-out leaves just that situation behind. EndLeftoverServices and EndStale then call EndProcess with kStopDeadline, 10 s, for every leftover, so a few stuck servers add up to long waits before anything runs.

I'll drop "-t" and rely on jackd's default client time-out of 500 ms. As I understand synchronous mode, the server waits for a late client up to ten times its client time-out, which gives about five seconds of slack for a slow machine. A dead client then no longer stalls the server for long. Raising the time-out further is the opposite of what I want. The comment in Start has to say this plainly, since kClientTimeout goes away.

For leftovers I'll add a short kLeftoverDeadline of 2 s. EndLeftoverServices asks each process to end once with that short deadline and does not insist. It still returns the count it found. EndStale guards a name this run needs, so it tries the short deadline first and then falls back to the full kStopDeadline before reporting that the process would not end. A server that is merely slow still gets its full time there.

Receiver matching currently compares argv[0] with FADERWELL_JACK_RECEIVER. That misses a receiver started through a relative path or another route. I'll compare the /proc/<pid>/exe symlink instead, via std::filesystem::read_symlink with an error_code so that a process that exits mid-scan or can't be read is simply skipped. This identifies this tree's binary however it was launched, so I need the filesystem header. One caveat: if the binary was rebuilt while a receiver ran, the link may read with a " (deleted)" suffix and not match. I accept that for now.

Elsewhere, children tied to the parent get SIGKILL instead of SIGTERM, because a synchronous server asked to stop can wait forever for dead clients. JackReceiver quits in its destructor so that it doesn't die mid-cycle. A test should pin down that a leftover receiver of this tree is found and ended without the 10 s stop deadline. The timing-sensitive fade test's bound needs loosening, since server stalls can stretch it.